Recounting an account's day analytics loads every closed trade into memory at once, and then keeps a second per-day copy of them until the end. For accounts with a long history, memory use grows with the whole history. The recount should keep no more trades in memory at a time than a single day's run, with unchanged results.

Right now `allClosed` runs the closed-trades query, joins in the tags map, and pushes each fetched `Trade` into a vector that it returns whole. `recountDays` then iterates over that vector and also builds a `std::map` from `LocalDay` to every `PerformanceTrade`, so the account's full history is held at least twice. I'm going to turn the repository method into `visitClosed`. It takes a `std::function<void(const Trade&)>` and calls it once for each fetched row, so nothing gets collected. I'll keep a callback rather than exposing a cursor, because the soci statement and its bound `into` variables are local to the method and should not leak out of it. The tags map is still loaded in full up front, which is probably acceptable.

The caller has to change at the same time. Since rows arrive in closing order, `recountDays` can hold only the current day's run. When the day changes it folds that run into the day's `PerformanceBlock` with `combine`. Days are not strictly monotonic where a zone steps back over midnight, so a day can show up in more than one run, and combining (rather than overwriting) covers that case. The trade object is reused between rows, so the callback must copy whatever it keeps. A test should recount an account whose trades straddle a midnight step-back and check that the day and month blocks match what a full grouping produces.